The GTK web view and the benchmark harness each carry their own copy of the "does this machine have a GPU" check. If one copy changes, the app and the bare benchmark host can disagree on how pages paint, and the benchmarks then compare unlike things. The check should exist once and be shared.

Right now hasGpu() in the GTK web view caches the result of an inline lambda. The lambda returns true if /dev/nvidiactl exists. Otherwise it scans /dev/dri for any entry whose name starts with "renderD", and it returns false if that directory can't be opened. The bench header's inline machineHasGpu() repeats that same logic line for line. Its own comment says it exists so the bare host can follow the app's painting policy, so the two copies are meant to stay identical. I'm moving the probe into a shared platform/glib/GpuProbe.h under penwick::platform. The web view's hasGpu() keeps its static cache around a call to machineHasGpu(). The bench picks the function up with a using-declaration, so paintingPolicy() doesn't have to change.

I'm keeping the caching in the web view and not in the shared function. The bench probably only calls it once per run anyway, and caching here keeps the shared function a plain probe. The function's behaviour has to stay exactly as it is: the nvidiactl check first, the renderD prefix match, and false when /dev/dri is missing. Any other callers of the bench's machineHasGpu still need a look to make sure they resolve through the new using-declaration. A test should check both results: true when a renderD node is present, and false when /dev/dri is absent.